When reprogramming is refused because the restore point cannot be taken, the run should leave things exactly as they were. Today memory stops being recognised as the connected unit's configuration even though nothing happened, which affects later decisions about that memory.

When the link is up, Run calls ForgetConfigurationUnit on data_ if writeBack is false, then calls TakeRestorePoint with the Reprogramming trigger. If that fails it returns Outcome::NotStarted. The forgetting is not undone on that early return. A refused run therefore still leaves memory unattached to any unit. I can't simply move the forget after the restore point. The comment says memory that is not this unit's configuration can make no point of it, so TakeRestorePoint probably needs to see memory already detached when it is not being written back.

So I keep the order and take the current ConfigurationUnit into a local before forgetting it. On failure I restore it with SetConfigurationOrigin, passing the current ConfigurationComplete value so that flag stays as it is. If writeBack is true, nothing was forgotten and restoring the same origin is harmless. An empty origin is also restored as-is. A test should make TakeRestorePoint fail with writeBack false and check two things: that NotStarted is returned, and that ConfigurationUnit and ConfigurationComplete match their values before the call.